When another command has already left overlay points in the view, the two-step smooth command's projection lines can join the wrong points. This happens when the view's point cloud and projected-point lists have different lengths. Each newly loaded cloud point should be drawn joined to its own projection, whatever other commands left behind. The test should cover unequal lists so this cannot come back.

Right now `Execute` records `m_nOverlayBase` as the size of `m_ProjectedPoints`. `recon::ShowPointCloud` then appends the cloud to `m_PointCloud`, and the same points are appended to `m_ProjectedPoints`. The projection lines join entries of equal index in the two lists. So if a previous command left, say, five projected points but only three cloud points, every new entry is off by two. The existing test puts five identical points in both lists, so it never notices.

I'll even out the shorter list before appending. Each missing entry gets a copy of the other list's point at that index, which draws a line of no length and leaves the other command's data untouched. Only then do I take the base from the projected size. Shifting the base differently per list would still leave the drawing misaligned.

The test should give the two lists different lengths (5 and 3) and distinct values. It should then check that:
- both lists end at 37 entries;
- the first five projected points are untouched;
- padded cloud entry 4 carries z = 4, copied from the projected list;
- cloud entry 5 + 3 matches `GetPoints()` at index 3.